The imaging benchmark rows label each result with its pattern's grid, thickness, slice thickness and beam count. That beam count comes from the diffraction record, not from the image being timed. It does not say how many beams the objective aperture kept, or how many beam pairs a TCC image summed. The TCC cost grows with those pairs, so the timings cannot be read against the work done. The image rows should report the beams actually imaged and the pair count, or say that a coherent image has none. There should also be a row that puts many more beams inside the aperture.

Today NoteOf takes only a DiffractionRecord. It prints nx by ny, the thickness, dz and d.beamCount. Every row uses that: ClusterImageCalc, CrystalImageCalc, CrystalWindows, NImagesTcc and NewCluster. ImageControlApply and ImageControlThickness set no note at all. So an image row shows the pattern's beam count, which says nothing about how many beams the aperture let through or what the TCC summed. The image state now records imagedBeams and tccPairs from each image path, and clears both to 0 on failure. That state is what the note should read.

I'll give NoteOf an optional ImageWindowState pointer. Given one, it appends the imaged beams and either the pair count or "no pairs (coherent)" when tccPairs is 0. A second overload takes a CImgView, goes through DiffView() to the record and State() to the image, and returns an empty string if the image or its pattern is missing. The pattern fields stay as they are, and the record's beamCount leaves the image note. Diffraction-only notes still use NoteOf(record) with no image, so they now carry no beam count.

Reading the counts off the state is better than working out nb(nb+1)/2 here from the record. Only the state knows what the aperture chose and whether the path was coherent or TCC. A coherent image really sums no pairs, so "no pairs" is the honest label, not a zero that looks like missing data. Still, 0 pairs would also show after a failed image, since the state is cleared then. Where the call failed I'll keep the old record-only note rather than print an image note.

The pieces I write into need care. The first snprintf's return value n is checked to be positive and below the buffer size before I append at buf + n with the remaining size. The buffer grows to 200 bytes because the suffix with a long long is longer.

In Calc and the CrystalImageCalc and CrystalWindows rows, a success notes the last CImgView. A failure falls back to the last CDiffView's record, as before. In CrystalWindows only case 2 makes an image, so only that case takes the image note. NImagesTcc notes the last image only if its DiffView() is the pattern being driven. Otherwise an older image from another pattern could be reported. NewCluster prefers any last image. ImageControlApply and ImageControlThickness note the image after each step.

ClusterProgram takes the box side, defaulting to 128, and BM_ClusterImageCalcBox200 puts the same 40 A sphere in a 200 A box on the same 1024 grid. The reciprocal steps get finer, so far more beams fall inside aperture 2 and the pair count grows roughly with the square. That gives a row where TCC cost dominates.

The counting itself belongs in the imaging tests, and a weak-phase-object case pins it. Apertures that admit 0, 1, 3, 5 and 7 beams should give 0, 1, 6, 15 and 28 pairs on the TCC path and 0 pairs on the CPU/coherent path. The series kernels should agree. The benchmark notes just read those values, so checking that they read and format them correctly is enough here.